The JSON output (--json) is only produced by the run that updates every unit. A script that drives the interactive one-unit updater has no machine-readable account of what happened. It cannot see which units were found, which entry is selected, which image would be written, or how the update went. We want the one-unit run to report the same events a full run does: units found, the update starting, progress and the result. It should mark the selected entry, and it needs no summary. Scripts could then treat both kinds of run alike.

Today the batch code keeps its helpers private inside an anonymous namespace. These are ReadEntry, which selects a unit's connection and fills in a BatchEntry, plus LinkName, VersionNumber and the FirstBoxRecorder wrapper that remembers the first message box's text. RunBatchUpdate uses them to report each unit, and the failure reason comes from the first box a sequence shows. The one-unit dialog, CQuilUpdateDlg, builds the unit list and reads the serial and version itself, so it has nothing to feed a BatchView. To report the way the batch run does, it needs exactly those helpers.

I could write a second entry reader inside the dialog. That would drift: link names, the rule that major 63 or 0.0 means no firmware, and the image choice would all exist twice, and the two kinds of run would describe the same unit differently. Instead I'll make the helpers public in the batch header. ReadEntry becomes ReadBatchEntry, with the same body. LinkName and VersionNumber become BatchLinkName and BatchVersionNumber, and the names carry a prefix because they now sit in a shared namespace. FirstBoxRecorder moves its class declaration into the header, and its two non-trivial members get defined in this file after the anonymous namespace. The namespace has to be closed before ReadBatchEntry and reopened after it, so that CardsFirst, LoadEntryImage and UpdateEntry stay private. RunBatchUpdate simply calls the renamed reader. Its behaviour should not change.

The header also grows what the dialog needs. The recorder gets a Restart so one object can serve several sequences, which the batch run never needed. BatchEntry gets a selected flag, so a one-unit "unit" event can name the chosen entry where a batch entry would have a plan. The JSON view takes a Run mode, and in the one-unit mode it prints selection instead of a plan and writes no summary. The header now includes the unit-list and UI headers, because the recorder and reader signatures use them.

In the dialog, InitDialog computes the starting entry earlier and, when a report is set, calls ReportUnits before filling the list. ReportUnits reads every entry with an empty BatchImages, which means built-in images. Only the selected entry, and only when a file was chosen, gets the FILE= image, because that is what its Update command would write. The dialog also remembers the serial it showed and the current version through BatchVersionNumber, so a later target entry can be described without reading the unit again. Since ReadBatchEntry selects each connection in turn, reporting leaves the last one selected. I need to check that UpdateSelectedConnection runs afterwards and reselects the chosen entry; it appears to, because it is driven by the entry index.

There are edge cases. ReportUnits stops at the smaller of the entry count and m_unitMap's size, which matches the loop that fills the list. An out-of-range --unit still gets reported, with no entry marked selected, before the dialog shows its "There is no entry" box. FirstText returns an empty string when no box was shown, and the reason logic has to tolerate that.

Tests should check that the public BatchVersionNumber gives kVersionNone for major 63 and for 0.0, and major*100+minor otherwise. BatchLinkName should map the three known types and fall back to "unknown". FirstBoxRecorder should join lines with single spaces, drop trailing spaces, and after Restart record the next box. On the dialog side, a --json one-unit run should emit one unit event per listed entry, flag exactly the selected one, attach the file image only to it, and emit no summary.